Saving a session does not catch take text that is not valid Unicode. Such text may go out silently as broken output, while bad line ids are already refused with a clear message. Saving should fail the same way, naming the take as the fault. Separately, a loaded JSON document keeps a full copy of the file's bytes for its whole life. Only its parsed form is needed after parsing.

In the session encoder, the line-id check already calls cannotEncode, but the result of writeValue for the takes array is thrown away. If a take's text fails to encode, the writer probably stops partway and we carry on as if nothing happened. I'll keep what writeValue returns and call cannotEncode with "a take holds text that is not valid Unicode." when it returns false. Since cannotEncode probably throws, cachedTakes is then never updated with data that was not written. A test should build a take holding invalid UTF-16, such as a lone surrogate, and expect encode to fail with that message.

On the reading side, Document holds m_bytes only so that Parse has its input and the error line/column scan can walk it. Both happen inside the constructor. RapidJSON's non-in-situ Parse copies strings into its own allocator, so nothing needs the buffer afterwards. I'll take a const QByteArray reference, drop the member, and use the parameter directly. constData stays NUL-terminated, as the unsized Parse needs. decode and load then pass by const reference, not moving. I still need to check that Value, a friend, never reads m_bytes. Existing parse-error tests should still report the same line and column, including with a byte-order mark.